The GL render device and the recording device each keep their own copy of the "freshly created device" render and texture states. The GL copy is a positional list of numbers whose meaning depends on the order of the render-state enum. The two copies are written differently and are not obviously identical; the GL one spells out address and mip-filter values that the recording one leaves zeroed. The defaults should be defined once, so both devices start from exactly the same state. That way replays and the live device cannot drift apart, and a reordered enum cannot silently shift values.

Right now CRenderDeviceGL::SetDefaultState builds a static aDefaults array of RS_COUNT entries and feeds each one through SetRenderState by index. The array is purely positional: DEPTH_ON, FILL_SOLID, SHADE_GOURAUD, then bare 1s and 0s, fog end and density written as 0x3F800000u, and so on. Nothing ties an entry to its RS_ name except its place in the list. For the texture stages, the device fills m_anTextureStates with zeros and then assigns the per-stage values by name. Stage 0 modulates and selects arg1 for alpha, later stages are disabled, the coordinate index equals the stage number, and the function sets wrap addressing, point filters, no mip filter, anisotropy 1, and current for arg0 and the result arg. The recording device's SetDefaultStates does the same work its own way: a memset, then named assignments, with a local FloatBits helper for the fog floats.

The problem is duplication with different shapes. If the enum order changes, the GL table quietly assigns values to the wrong states. Nothing checks that the two devices agree either. The recording side never sets TS_ADDRESSU/V/W or TS_MIPFILTER, so it relies on the zero fill. Whether that matches ADDRESS_WRAP and FILTER_NONE depends on their enum values, which I still need to confirm. A recording made from one set of defaults and replayed on a device with another would render differently.

I'll put one definition next to the state enums in the shared device interface: GetDefaultRenderState(nState) and GetDefaultTextureState(nStage, nState). They spell out each state by name and document it in the header comment. Both devices then just loop over RS_COUNT and over MAX_TEXTURE_STAGES × TS_COUNT. I prefer this to keeping the GL table and having the recording device copy it, because a per-state lookup keyed by name is what removes the dependence on enum order. I also prefer it to a shared table struct, because the accessor form fits how both callers already iterate. The GL path keeps calling SetRenderState for every render state, so the GL side effects stay as they are. It still writes the texture state array directly, and it still clears the stage textures and bound slots as before.

The edge cases are the per-stage values. TS_TEXCOORDINDEX must still equal the stage, and the op must differ between stage 0 and later stages. The fog floats need to come out as the exact bit pattern of 1.0f. Unknown state indices should return 0. The header notes that Create later switches the stages to linear filtering and coordinate index 0; the defaults themselves must not fold that in. Once the recording device stops needing FloatBits, its anonymous-namespace helpers can probably go, though I should check what else uses them.

A test should compare both devices after creation and require identical render and texture state arrays. It should also pin individual values by name: RS_ZFUNC is CMP_LESSEQUAL, RS_FOGEND is the bits of 1.0f, RS_LIGHTING is 1, stage 1's colour op is TOP_DISABLE, and stage 3's coordinate index is 3 before Create adjusts it.